When two workstations send the same invoice or correction to KSeF at the same moment, each of them can create its own KSeF row for that document. The FvKsef and FvkKsef tables then hold two rows per document, and a send cannot claim a document as its own without racing the other. We want each document to have at most one KSeF row, enforced by the database, so that only one concurrent send can proceed. Existing databases that already contain duplicates have to upgrade cleanly. Nothing KSeF returned on a dropped row may vanish without a trace in the event log.

The sending mark in the KSeF send code currently selects the document's row by its IDFAKTURY column and inserts a new row when none is found. That select and insert run as two separate statements, and nothing stops a second workstation from doing the same in between, so two sends of one document can each insert a row. The planned fix on the send side is to take the mark in one transaction, using an insert that ignores a clash on a unique key and then a select for update. That only works if FvKsef and FvkKsef actually have a unique key on their document id column. The schema upgrade therefore has to add that key, under kSentInvoiceKey and kSentCorrectionKey.

The key cannot be added while duplicates exist, and real databases probably have some, because this is exactly the race the key is meant to close. So before the ALTER TABLE runs, every duplicated group has to be reduced to one row. The upgrade already has a pattern for this: uniqueReceivedNumbers runs through SchemaCallUntilIndex in its own TSchemaGroup, which should run the cleanup only while the index is still missing. I'll follow that pattern, with one shared helper for both tables. The tables differ only in name and column prefix (FV_ or FVK_), so the helper takes the table, the prefix and the key name as parameters.

Deciding which row survives matters. A row that carries a KSeF number records that KSeF accepted the document, so it must stay. Among the remaining rows, the newest one by KSEF_INDEX is the best guess. The query joins the table against its duplicated ids and orders by id, then by whether NRKSEF is non-empty (descending), then by index (descending). That puts the row to keep first in each group. Walking the result, the first row of each document is kept and every later row is deleted by its KSEF_INDEX. Because a deleted row might still hold a session reference, an invoice reference or a status from KSeF, each row is written to the event log with all of those fields, once for the row that stays and once for each row that is removed. The total number of removed rows goes into SchemaStatementLog, so the upgrade summary shows it.

There are edge cases. If two rows both carry a KSeF number, only the newest one stays, and the log is the only record of the other. That outcome is acceptable, but the logging has to be complete for it to be. The loop tracks the last document id, starting at 0, which works as long as document ids are positive. Deleting rows while iterating an open query should be fine if the query has already fetched its rows, but that is worth checking in the query class.

Two smaller points. The new helper needs core/Query.h. The upgrade sequence also gets a call to ClearStoredCompanyNameHint, to go with the seller settings moving to ReadCompanyIdentity, and that pulls in core/DaneFirmy.h.

Tests should pin down several things. A table with duplicated document rows should upgrade to one row per document, keeping the row with a KSeF number when one exists and the newest row otherwise. The event log should show both the kept row and each removed row. After the upgrade, the unique key should exist and a second insert for the same document should be rejected. Running the upgrade a second time should do nothing.